Two test fixtures each set up the same two-drive machine by hand: they write a machine.ini with a DOS drive and a backup drive plus fault lines, load it, and rebuild the drive model. One of them also keeps its own copy of the Backup button's steps. The copies can drift apart from each other and from the real command. Both fixtures should share one way to set up the machine and should run backup the way the app does.

In this fixture, LoadMachineWith writes machine.ini with PhysicalDrive0 pointing at dos.img and PhysicalDrive1 at backup.img, each followed by its fault lines. It then calls platform::LoadMachine, resets the drive model and asserts that BuildDriveModel returns Built. The other fixture has the same code word for word. This fixture's Backup also fakes the button by hand: it clears Initialising, sets Busy, zeroes Restoring, clears FileErrorList, runs RunBackupOperation, writes the recovery loader and then clears Busy. That is a copy of what RunBackupCommand, which the other fixture already calls, is probably meant to do. If the command changes later, this copy would quietly test something stale.

I'll move the machine setup into a shared support header, ImagingMachine.h, as LoadDosAndBackupMachine(folder, dosFaults, backupFaults), returning bool so each fixture can wrap it in ASSERT_TRUE. Putting the ASSERTs inside the helper would not fail the caller's test properly. A failed step now gives a plain false, not the LoadMachine error text, unless the helper logs it itself. That needs a look. Backup will just return RunBackupCommand(). I still need to check that it sets and clears the same state, including writing the recovery loader. The existing backup tests should pass unchanged.